The project writer tool can only produce a .KWD project file from a text description. We also need program archives (.PQZ), so the committed example can ship as an archive that is regenerated from its text and checked against it. Writing to an output name ending in .PQZ, in any letter case, should produce an archive. Any other name should still produce a project file as it does today.

Right now main reads the description, parses it with ParseProjectText, and always passes BuildProjectFile(spec) to WriteFile under argv[2]. I am going to pick the format from the output name. I take the last four characters of argv[2], or an empty string if the name is shorter than four. I upper-case them with std::toupper, casting each char through unsigned char. If they equal ".PQZ" I call BuildArchiveFile(spec), and in every other case I keep BuildProjectFile. That means .pqz and .Pqz also count as archives, and a name like "x.PQZ.bak" does not. I prefer this to adding a flag because the extension already tells the loader the format, so a separate switch could disagree with it. The usage text should list both outputs, and the header comment should say that archive mode depends on the extension. The tool needs archive_writer.h, plus <cctype> and <string>.

The tests should load the committed example.PQZ and check that it runs: processor type 27, 7 rungs, and the same five-pulse count as the .KWD example. They should also check that the committed archive matches BuildArchiveFile applied to example.txt byte for byte. The loader's directory handling is being split into ApplyImageDirectory, probably so the archive path can reuse it.